When several starts are launched at once on a game folder where none is running yet, as a double-clicked launcher can do, one of them plays and each of the others shows a box saying the game already runs. The playing window can open after those boxes and cover them. Return then reaches the game instead of the boxes, and the player is left with boxes hidden underneath it. Each box should stay above the playing window and hold the keyboard, so that one Return answers each box in turn. Each refused start should end with status 1, and the game that plays should keep working normally afterwards. This should hold with no window manager and under Openbox, IceWM and Xfwm4.

In this test file, ExpectCtrlTHeard settles on a grab of the field and takes a screenshot. It then types Ctrl+T and polls until the field differs, and finally asserts both that a deal happened and that `program->IsRunning()`. The new scenario needs the same Ctrl+T check, but the playing process here is one of several QProcess starts launched through StartSecond. Whether the program object's own running check applies to that process is something I still need to confirm. So I am splitting the polling into CtrlTDeals, which returns whether the field changed. ExpectCtrlTHeard keeps its two expectations on top of it, and the new test uses CtrlTDeals by itself with its own message.

The fault comes from timing. A refused start shows its box before the winner has mapped its window, so the window stacks above the box and takes the keyboard. The fix lives elsewhere. ShowNoticeAndWait is to take a callback that names the running program's process, which the instance lock can report. The box then keeps itself over that program's windows, including ones that appear after it. When no focus holder was recorded before the box and no window manager is running, focus goes back to the running program's window. I am passing a callback rather than a fixed pid, probably because the lock holder may only become known or settle while the box is already up. This file only has to prove the behaviour from outside.

The test, StartsAtOnce, builds a fresh InstalledProgram for each round and launches `starts` processes together. It waits until all of them have started, then until there is a valid game window and exactly `starts - 1` notices. For each remaining box it moves the mouse away, pauses QuietMs and takes a screenshot. It checks the stacking, presses Return, and waits for the notice count to drop by one. Moving the mouse away keeps focus-follows-mouse managers from deciding the outcome.

Stacking is checked in BoxesStandOverTheWindow. It walks `x->Windows()`, which I am treating as bottom-to-top order, and looks only at windows titled MainTitle, because the boxes share that title. A window at least BaseWidth wide is the game and anything narrower is a box. Any box found before the game window fails the check, and so does finding no game window at all. This depends on the boxes staying narrower than BaseWidth, which I should verify.

After the boxes are answered, the test polls until exactly `boxes` processes have ended, calling `waitForFinished(0)` so that QProcess notices exits. The one still running is the player. Every other start must exit with code 1. The player must show the first deal, `EngineGame::Make(0, 1)`, respond to Ctrl+T, end on Ctrl+Q within QuitHeardMs, and exit with code 0. That confirms the winner was never disturbed by the boxes.

Because this is a race, a single run proves little. I run two starts four times and six starts twice, each round named for traces and screenshots, so a box left under the window in only some rounds would still be caught. ASSERT_NO_FATAL_FAILURE stops at the first round with a fatal failure. The suite is instantiated for no manager, Openbox, IceWM and Xfwm4, since each of them stacks and focuses new windows differently. Alongside this, the instance lock gets its own unit test: no process is reported when none runs, the other process is reported while it holds the lock, and none again after it is killed.